Three benchmarks in this file each carry their own copy of the same timing loop: BinMassesOfThreeBranches, BinMassesOfABranchAlmostWhole and BinMassesOfManyBranches. The loop fills the masses of all bins in blocks over the threads, the way the command line does it, and then reports items processed. The copies can drift apart, so one benchmark might quietly measure something different from the others. I want the timed work written once and used by all three, so that their results stay comparable. What each benchmark times and reports must not change.

Today each of the three bin-mass benchmarks allocates a vector of `bins` doubles. Inside the state loop it calls forEachBlock with kBlock and a RunControl, and each block writes its share through cascade.binMasses into a subspan of that vector. It then calls DoNotOptimize on the data and finally sets items processed to iterations times bins. The copies differ in only three things: the cascade, the bin count, and the control. The three-branch benchmark takes bins and threads from its arguments and adds a "threads" counter. The other two fix bins at 1 << 20 and pass a default control.

I plan one free helper that takes the state, the cascade, the bin count and the control, and does the allocation, the loop, DoNotOptimize and SetItemsProcessed. Setup still differs per benchmark: building breaks and weights, the random engine, reading the ranges. So setup stays in each benchmark, and only the timed part moves. I could go further and use a fixture or a templated benchmark that builds the cascade from arguments. But the three build their cascades in unrelated ways, so a plain function is the smallest shared piece that fits all of them. The helper takes the control as a const reference. A default control can then still be passed as a braced `{}` at the call site, as before, and the cascade is taken by const reference so nothing is copied.

Ordering needs a little care. The masses vector is allocated before the loop, as it is now, so allocation stays outside the timed region. The three-branch benchmark sets its "threads" counter after the helper returns rather than before SetItemsProcessed. Counters and items processed are independent, so the reported output should stay the same. It is worth a glance at the rest of the file: other benchmarks may use a similar loop with different work, such as a partial range or a different block. Those should not be forced into this helper unless they match exactly.

Nothing outside this file should need to change. The helper sits in the file's own scope next to kBlock, which it uses. I should check whether the surrounding code is in an anonymous namespace. If it is not, a non-static free function could clash at link time with another benchmark file, so marking it static or placing it in that namespace may be prudent. A brief comment on the helper should say it times all N = bins bins over the threads of control, the way the command line writes them.

The existing benchmark registrations and their arguments stay untouched, so the check is behavioural. Each benchmark should still run, report items per second based on its own bin count, and the three-branch case should still show its threads counter. Timings should be in the same range as before, since the work inside the loop is identical.